Many test files each carry their own hand-rolled deadline-and-poll loop for waiting on a condition, and the copies differ slightly from file to file. The tray XEmbed test's WaitFor is one such copy. It should use the project's common waiting behaviour, so that hang guards read and behave the same everywhere.

Today WaitFor in this test takes a predicate and sets a 15-second deadline on steady_clock. It loops while the predicate is false, returns false once the clock passes the deadline, sleeps 50 ms with usleep between checks, and returns true when the predicate holds. Several other suites used to repeat this pattern with different intervals and termination details and now go through one shared helper header, tests/support/WaitUntil.h, so I am moving this one onto it too. Its SleepUntil takes a predicate, a limit and an optional sleep interval.

Here I keep the same 15-second limit and 50 ms interval and make WaitFor a thin forwarder, so callers don't change. One edge to watch: the old loop checks the predicate before the deadline, so a condition already true returns at once. I assume SleepUntil checks first as well, but I still need to confirm that, and also whether it gives the predicate a final check at the deadline. Beyond that, the existing tray tests passing unchanged is the real check.